On SQLite workspaces the programs read the connection registry (ConnectLib) on a fresh connection before every connect, and today that registry lives in the CFG database that Varnholt.ini names. Opening CFG reads its whole table catalogue, so each registry lookup costs more than the read itself and slows program start-up. Because CFG runs in WAL mode, these short reads also create and remove -wal and -shm files. The registry on SQLite should live in a small database of its own that readers can open cheaply. Creating, forcing and upgrading a workspace must handle it, and PostgreSQL should behave as before.

Today, when no PostgreSQL connection is given, the workspace creation builds the base connection string as a SQLite Data Source pointing at DataFolder()/CFG.db. The same base string is what WriteRegistry writes into and what ends up in Varnholt.ini, so every program's registry read opens CFG.db. CFG carries the full suite schema and, as the tests expect, a WAL journal. Every per-connect registry read therefore pays for loading a large catalogue and also churns -wal/-shm files.

I want to point the SQLite base string at its own file, data/REGISTRY.db, with the name coming from a static SqliteRegistryName() so the tests and the header can refer to it. The other option would be to trim CFG or keep the registry where it is and cache it. Both change far more than moving one table, and caching would not match how the programs read: a new connection before each connect. PostgreSQL stays as it is, with the registry in the CFG schema, so everything new is gated on BackendFromConnectionString(base) being SQLite. DeriveConnectionString still derives the suite databases from the base string. It probably swaps the file name regardless of the base file's name, but I should check that it copes with a base named REGISTRY.db rather than CFG.db.

For creation, the registry file is made after CreateDatabases and before WriteRegistry, so that WriteRegistry's rows land in the new file. It goes into createdFiles so a failed create cleans it up. The file is removed first, which is fine because we only get there for a new workspace or with --force. The non-force existence check must also refuse when REGISTRY.db already exists, not only the suite databases. The table itself comes from the schema definition through TVhSchemaUpgrade against the CFG schema, so ConnectLib keeps one definition. I will put that in a helper that creates the table when it is missing and otherwise adds any missing columns, so create and upgrade share it. After creating it I set PRAGMA journal_mode=DELETE. The file is only read by the programs, and a rollback-mode read leaves no -wal/-shm files behind. The journal mode persists in the file, which is why the start-up floor benchmark should stop forcing WAL on every file it opens and leave each file's own mode.

Upgrade has an edge case: older SQLite workspaces still name CFG.db in their ini. I only touch the registry database when the base file's complete base name matches SqliteRegistryName(), compared case-insensitively. Otherwise the registry is in CFG and the normal CFG schema upgrade covers it. For a REGISTRY.db workspace, the helper adds columns that a later version introduces.

Tests that query ConnectLib through Connect("CFG") need to go through the base connection string instead. The configuration-key tests should now expect data/REGISTRY.db, including the relative-folder test that checks the Data Source is made absolute.

The tests should pin down several things. REGISTRY.db exists and is what the base string opens. Its journal_mode reads "delete" while CFG stays "wal". It contains only the ConnectLib table. Upgrade restores a dropped registry column such as LogFile. The header comment describing the data folder and the ini's meaning needs updating as well.